Searching a large catalogue of file names with a wildcard pattern is slower than it needs to be. Every packed, case-folded name is still matched in full, even though most names cannot match at all. A literal segment is located by scanning for its first byte, which is often a very common byte such as "e" or ".". Segments that mix literals with "?" or sets get no quick search at all. Search should skip non-matching names cheaply while giving exactly the same results as today.

Today a segment that is a plain literal is found in folded UTF-8 text by calling memchr on the first byte of literalUtf8 and then memcmp on the whole literal. When that first byte is common in file names, memchr stops almost everywhere. Segments that are not pure literals have no fast path. The pattern also exposes nothing a caller could use to reject a packed name before running the full match.

My plan is to keep, for each segment, the run of consecutive literal tokens that contains the rarest byte, judged by a small commonness ranking with ties going to the longer run. The search then keys on that byte's offset instead of the first byte. A shared findFoldedRun does the search: it looks for the key byte, backs up by the key offset, checks the whole run, and requires the run to end by `end`.

Across the whole pattern, the segment whose run holds the rarest byte becomes the required run, exposed through requiredRun, requiredRunKey and requiredSegmentAt. A name scan can test for it first and skip most names. Segments with no literal that begin with an ASCII-only set get a first-byte bitset to scan instead, plus a minimum byte count. Edge cases need care:
- Backing up from a run to the segment start counts characters, not bytes, because "?" or a set can match multibyte UTF-8.
- The run must not be found across the end of the text.
- A pattern with no literals yields an empty required run, and the quick check must then let every name through.

A test should pin down that the quick check never turns away a text the plain matcher accepts. That should hold over random patterns mixing accents, digits, "a?b" and set pieces. The engine tests should also confirm the name index holds each folded name at its own place, so runs never match across name boundaries.